When several objects are selected in the property grid and another editor changes one of them, the row does not reliably show the combined state. A row that shows "<..>" for differing values should stay mixed while the values still differ. It should show a value only once every selected object holds the same one. A change that disables or enables a property, such as a device going offline, should also reach its row without rebuilding the grid. This matters because users watching live devices would otherwise see a value or an enabled state that is false for part of the selection.

Today a property change that arrives from elsewhere, carried by a notification with a different undo controller, is pushed into the existing row on the next timer tick instead of forcing a rebuild. The existing test ChangesFromElsewhereReachTheRows already covers that path. I suspect the update takes its value from the object that sent the notification and writes it straight into the row. With one object shown that is correct. With several objects it probably replaces "<..>" with the sender's value even though the others still differ. The disabled flag probably is not carried across at all, or only a rebuild picks it up.

The fix belongs in the incremental row update. It should recompute the row from all shown objects, both the value and the flags, and leave the sender's notification out of it. The row is unspecified when the values differ and shows the common value when they agree. It is enabled only when no shown object has bxPROPERTY_DISABLED set. The other option the code suggests is to request a rebuild whenever a multi-object row changes. I don't want that, because devices report often and a rebuild on every report would churn the grid. The disabled test checks GetRebuildCount before and after for exactly that reason. Pushing the refreshed value into the row must also not echo back as an edit by the grid, so the changed object must not end up marked as changed.

The edge cases come from the two objects at levels 5 and 8. If either one moves to a third value, 9 or 2, the row stays mixed. If the second moves to 5 or the first moves to 8, the values agree and the row shows that number. Which object changes should not matter, so I try both. For the disabled flag, the value also moves each round, so the row has to follow value and flag together. The flag goes from disabled to enabled and back. I run this with one object and with two objects that agree.

The tests build fresh stations for each case, select them, and tick the timer. They check that Level is unspecified, or enabled, at the start, then apply the change through a notification from a separate bxUndoController. For the mixed cases they compare the shown text. For the flag cases they check IsEnabled, the value as a long, and an unchanged rebuild count.